When the parish refuses the write after a member's combo box changes, the entry on screen is left standing but nothing more can be done with it. Pressing Enter does not save it again as it does in every other field. Any further letter typed tries the write again and brings up the refusal message once more. Also, choosing the entry that is already stored stamps the member as changed. A refused combo entry should be kept and saved again on Enter. Until then, typing should only edit the text. Re-choosing the stored value should change nothing.

Today ConnectEditors wires each member combo box only through OnChange, which calls SaveMemberCombo. That writes the text through Write with the stamp flag true and then calls ShowUpdate. It has no Enter handling, unlike the other fields, which go through SaveOnEnter. When the parish refuses the write, the exception escapes OnChange, and the next keystroke in the box fires OnChange again and retries at once. The code also never compares the text with the stored field, so re-selecting the current entry writes it and stamps the member as changed.

I want a refused combo to remember that it was refused. I'll keep a refusedCombo_ pointer on the form and add a ByEnter parameter to SaveMemberCombo, defaulting to false so the header stays compatible. OnChange passes false, and a new SaveOnEnter hook passes true. When the box is the refused one and the save did not come from Enter, the call returns without writing. If the text equals FieldByName(Column)->AsString(), I clear the refused mark and return, with no write and no ShowUpdate. I catch EParishWriteFailed only to set the mark and rethrow, so the existing message still appears. Before rethrowing I call Application->ProcessMessages. Letters typed during the slow write are still queued, and this lets them reach the box before the message takes the keyboard. That is why the new includes are needed. The mark must reset when another member is shown, so FindDoc clears it too. Findchild still follows a ComboBox2 save, whether the save comes from a change or from Enter.

A test should pin down four things. A refused save followed by typing makes no further write attempts. Enter retries the write and clears the mark on success. Choosing the stored value neither writes nor stamps. Moving to another member re-enables saving on change.